The LogGate test helper has to forward every host service by hand to the TestHost so that it can sit in front of it and intercept Log. Every method is copied out one by one, and the constructor and destructor also install and restore host services themselves. Each time the host services interface gains or changes a method, this wrapper has to be edited too, and any other test that wants to intercept one call has to repeat all of it. I want LogGate to override only the logging it cares about and keep its hold/release behaviour unchanged.

Right now LogGate derives straight from pluginsdk::HostServices and keeps a TestHost& host_. It overrides Log for its own purposes, and every other virtual is a one-line pass-through to host_: ExecuteCommand, HookEvent, RegisterDrawable, Execute, GetDataFolder, the IsIn* queries, LoadFont, GetFont, SendRequest, SendDownload, CreateImage and OpenUrl. The constructor calls pluginsdk::InstallHostServices(this). The destructor calls Release and then reinstalls &host_. All of it is boilerplate, and it is tied to the exact shape of the interface.

My plan is to move that "stand in front of the test host" behaviour into a reusable base, HostInFront, declared in its own header. It takes the TestHost, installs itself on construction, forwards every service to the host by default, and puts the test host back when it is destroyed. LogGate then derives from it, passes the host into the base constructor, overrides only Log, and drops host_ and the direct include of pluginsdk/HostServices.h. I prefer this over keeping the forwarding inline and perhaps trimming it with a macro, because a base class gives other tests the same interception point. The base still needs checking on a few points: that it keeps the host reference available to subclasses, since LogGate::Log probably still forwards to the host after recording and gating, and that its constructor installs the object.

Ordering matters. LogGate's destructor runs before the base destructor, so Release() happens first and any thread held inside Log wakes up. Only then does the base reinstall the test host. That keeps the previous order of release first, then restore. One subtlety is that installation now happens in the base constructor, before LogGate's members are built. A log call from another thread in that gap would reach a half-built object, but a virtual call made during base construction would land on the base's own Log and not on LogGate's. In practice nothing should log then, but it is worth keeping in mind.

The existing tests that use LogGate should still pass untouched. A test should confirm that after a LogGate goes out of scope, host calls reach the TestHost again. It should also confirm that a non-Log service such as GetDataFolder still reaches the TestHost through the gate.